The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into more than one source file. The firmware image code and the simulated device each keep their own private Put16 and Put32, and the image code also has its own Get32. These copies can drift apart, and every new spot that needs to pack or unpack a header field ends up writing yet another one. I want one shared, tested set of little-endian get and put routines that both places use. The bytes each file reads and writes must stay exactly the same as today.

Today the firmware image file defines Put16, Put32 and Get32 in its anonymous namespace. Put16 writes the low byte first and then the high byte. Put32 writes the low half and then the high half through Put16. Get32 builds a u32 from four bytes, with the least significant byte first. Build uses the put helpers to store the layout version, the head size, the payload length and the identifier in the header. Inspect and Identifier use Get32 to read the identifier back. The simulated device has its own identical copies of Put16 and Put32 for filling TDeviceInfo and TFirmwareInfo. Nothing is broken, but the same byte-order logic lives in two places.

I'm moving these into a shared support header, support/BitOrder.h, as BitOrder::GetLE32, PutLE16 and PutLE32. The names say the byte order outright, where Put32 does not, and a namespace keeps them from clashing with any other helper. I could have promoted one file's copy and included it from the other. But the firmware image and the simulator are separate areas, so a neutral support header next to MyMath and MessageDigest5 fits better. Each file then drops its local definitions, includes the new header and calls the shared functions. PutText in the simulator is not about byte order and stays where it is.

The new functions must match the old ones byte for byte: low byte at the lowest address, whatever the host's byte order. They should stay noexcept and work on raw u8 pointers with no alignment assumption, since offsets like r.Bytes + 49 are odd. Identifier still returns 0 when the image is shorter than MinSize. That check sits in the caller and is untouched. I should still search the project for other local Put/Get helpers that could move over too.

A test should pin down the exact bytes for known values. PutLE16 of 0x1234 must give 34 12, and PutLE32 of 0x12345678 must give 78 56 34 12. GetLE32 must read back what PutLE32 wrote, including values with the top bit set, so the shifts stay unsigned. Writes at unaligned offsets should be checked too. An image built with Build should also report the same identifier through Identifier and Inspect.